Building a mox patch pushes every byte of added and modified files through a user-space buffer, which makes large patches slow. The copy should go straight from file to file. The "flush patch offset" lines logged at verbosity 5 must still give the real position in the patch.

In flushMoxPatch I write the lost, add and modify item lists. I then log the output position with ftello on out before each of the two flushFileContentList calls and once more after them. I am moving FileUtil::copyRange onto copy_file_range. That call flushes the stdio buffer first and then appends at the descriptor's own position. stdio never sees those bytes, so its cached offset goes stale and ftello would report a position short of the real one after the add contents. The file itself stays correct; only the logged offsets would be wrong, and they are what I use to check the layout of a patch.

So each of the three log calls becomes FileUtil::tell(out.get()). It flushes, then asks lseek for the descriptor position. I could instead re-sync stdio with fseeko after every copy, but that spreads the same rule to every caller. Putting it in one helper keeps copyRange's contract in one place. tell returns -1 when the flush fails. The cast to long for %ld still holds, and commit() still reports any real write error. Other places that call ftello on an output fed by copyRange still need a look. A test should build a patch with added and modified entries and check two things: each logged offset equals the patch file's size at that point, and the output is byte-identical to a build that copies through the buffer.